The About box builds a throwaway database connection just to learn the data-access layer's version whenever no open connection is passed in. That version is the same for every connection, so it should be readable without constructing one. The headers should also be included by their folder-qualified paths, in line with the rest of the project.

Right now dataAccessVersion asks the given connection for Version(), and when the pointer is null it default-constructs a db::Connection only to call Version() on it. Version() is a const member, yet it just returns a fixed string ("Tolvan Data Access 1.0") and touches no member state. Building a Connection for that is wasteful and may bring in whatever setup the constructor does. I'm making Version() static on db::Connection, with a header comment saying it is the same for every connection. dataAccessVersion then ignores its argument and calls db::Connection::Version(). I'm keeping the parameter so that ShowAboutBox and any other callers don't have to change.

Alongside this, the includes switch to folder-qualified paths (db/Connection.h, widgets/Twips.h). The About box tests need the same update. A test should pin down that the About box shows the layer version both with and without a connection. Other callers of Version() through an instance still compile against a static member, but they are probably worth a look.